The command-line front end reports problems badly. A warning shows up as bare "caption: text", and errors are held back until the command ends and then printed without naming the image. The window's Japanese messages and status texts reach the terminal untranslated. A JPEG failure shows only an error number. The run also ends without any summary. Instead, each warning or error should be printed as it happens in the form "quillomark-cli: PATH: message", where PATH is the file in progress. Messages should be in the user's language, and JPEG errors should carry the library's explanation. Progress should be shown file by file, with a closing summary line for a complete, failed or interrupted run.

Today the Session in the CLI passes status texts straight from the window's status_hook to stderr. Its box_hook prints only miWarning boxes, as caption and text. Error boxes pile up, and once the run is over ReportErrorBoxes prints each one's text. Nothing names the file that was being worked on, nothing is translated, and the run prints no summary, only the exit code. By the time the errors come out, the knowledge of which image failed is gone, so reporting has to happen as each event occurs.

For status and progress I'll introduce a small progress tracker that the session owns. The status hook hands each text to it first. If the tracker turns the text into a progress line, that line is printed; otherwise the text goes out through TranslateStatusText, the same path the Qt window now uses. The pump hook ticks the tracker. Before the execute button is clicked, the tracker is started with the editor's lines so it knows the list of files. Each exit path then prints a summary through a Finished helper: error boxes, interruption, and completion, told apart by file_by_file and by whether the run completed. The "nothing done" path stays as it is, with no summary.

For the prefix I need a subject for when no file is in progress yet. For listing it is the source value. The enfuse job, which has no abort button, writes a single file, so its subject is the source text followed by the batch file name edit. That probably relies on the source ending in a separator, which I need to check. TellAboutFile writes "quillomark-cli: ", then the subject if there is one, then the text.

Errors are the tricky part. The message box text is ErrorBoxText of the message, which adds a closing "." and loses the exception's type, so EJPEG's explanation can't be recovered from it. I'd rather not parse box text. So Dispatch gets an error_hook on the form that runs just before the error box is shown. My hook translates error.what(), appends ": " and the explanation when the exception is an EJPEG with a non-empty Explanation(), and tells it. It then sets error_told_. The box that follows is skipped by exchanging the flag back to false, so it is printed once. Error boxes that don't come from a handler exception still get printed, without the caption, since the caption there is just the application title. Warnings, including the new miQuietWarning that the window hides, keep their translated caption when it isn't empty, and the work goes on after them.

Since everything is told as it happens, ReportErrorBoxes has nothing left to print. It becomes a plain return of kExitError, and I should check its other callers. HasErrorBox still decides the exit status. On the wider change, errors.h grows a real EJPEG class, the JPEG guard keeps warnings, and the message constants are marked with N_ so they can be translated. All of that sits outside this file.

Tests should check the following. A handler error is printed exactly once, prefixed with the program name and the file or subject. A JPEG error carries the library's explanation after its number. A warning is printed with its caption and the run continues. Status lines come out translated. Each of the complete, error and interrupted outcomes prints its summary and returns kExitComplete, kExitError or kExitInterrupted. An empty list still prints the "nothing done" line and returns kExitError.